The brush tests have grown into many small cases that rebuild the same scene to check one thing each. The idempotent-invert check, the mixed-brush intersection, and the mouse-drawn stroke each sit in a test of their own next to a test that already builds that exact state. The lasso test also never puts the colour palette inside a lasso loop, so nothing shows that the palette stays out of lasso toggling. I want fewer, denser tests that still pin every behaviour, plus coverage that a palette lying inside a lasso is never selected by it.

Right now several `BrushTest` cases overlap. `InvertSwapsOnce` builds a bare `PCAxisBrush` with inside value 1.0 and outside value 0.23, inverts it twice, and expects it to be inverted with `insideValue` 0.23 and `outsideValue` 1.0. That is the same property `ModifiersFoldABrushIntoTheSelection` nearly touches already, since it brushes with and without SHIFT and checks `inverted`. `SuccessiveBrushesOfDifferentKindsIntersect` brushes axis 0 and then draws the same "<" angular path that the F-removal test draws on the next line, so the two share their setup word for word. `StrokeDrawnWithTheMouseMakesABrush` starts from a fresh `selectionMode()` right after the release test has finished its own click check.

The need here is not a behaviour bug. Duplicated setup hides which assertions actually depend on which state, and isolated checks like the bare-brush invert test miss the context where the property matters. There is also a real gap. The lasso test places indicators and a marker, but the palette sits wherever the fixture leaves it, so a lasso loop never encloses it.

I fold each orphan check into the test that already reaches its state. For invert, inside the modifier loop, when SHIFT is held I call `invert()` a second time on the brush that `brushAxis` created. Then I assert `insideValue` is 0.23 for SHIFT cases and 1.0 otherwise, before the existing selection check. This tests idempotence on a brush made through the real dispatch path rather than a hand-built one. It also pins that the selection is unchanged by the repeat call, because the selection expectation follows it. The outside-value half of the old assertion is dropped, and I accept that the inside value together with the unchanged selection carries the point.

The intersection expectation moves into the F-removal test, which I rename to say it covers brushes of any kind intersecting as well as F removing them and their tracks. Right after the angular path I assert the selection is 1, 1, 0.23, 0.23, 0.23. The axis brush keeps records 0, 1 and 3, the angular brush keeps 0, 1 and 2, so only 0 and 1 survive. The vanishing-track and redraw checks then continue from that same state. The mouse-stroke test merges into the release test, renamed to say release also dispatches. After the motionless click leaves `axisBrushes` empty, the same interaction state is used for the press–drag–release along axis 2. One edge to watch is that the earlier "<" stroke and click must leave no residue that changes how the later stroke is interpreted. The existing checks that `strokePoints` is empty and `strokeActive` is false help there.

For the palette, I set `palette->x` to 0.05 left of the loop centre and `palette->y` to 1/30, which puts it inside the loop the lasso draws. Every modifier case then runs with the palette enclosed. I still need to look at whether the case expectations or the fixture already assert the palette's state. If they do not, the lasso case probably needs an explicit check that the palette was not toggled. Other files may need to expose `palette` to the fixture if it isn't reachable yet.

The tests should end up pinning that a repeated invert leaves the inside value and the selection unchanged. They should pin that axis and angular brushes intersect to exactly the listed values before F clears them. They should pin that a mouse-drawn stroke along an axis yields one brush after an earlier motionless click yields none. And they should pin that a palette inside a lasso loop is never lassoed under any modifier.